The login sheet is too forgiving and too chatty. On first run it presets server hosts the user never chose, so pressing Enter connects somewhere. The port field accepts "389abc", " 636" or "+10", so a password typed there by mistake can end up in the history. Server names with blanks and malformed search bases pass, and whatever OK is given gets stored even when the login is refused. The profile file is readable by others. Typing should start in the first empty field, and Tab should move through the page in reading order.

Today the first-run server combo holds the entries of kDefaultServers (two of them), and the first one is selected. Pressing Enter therefore sends the user's bind DN to a host they never picked. I want the combo empty, with only a placeholder hint of "ldap.example.com", and the server history loaded empty when nothing is stored. After one login only that server should be remembered. A failed open followed by a good one leaves "nowhere.invalid" alone in History/Servers, with no defaults appended. The command-line case that expects the first section of kDefaultServers still needs a look, so it agrees with whatever that constant becomes.

The port is currently parsed leniently, roughly like atoi with a range check. Leading blanks, a plus sign and trailing garbage are all accepted, so "40501secret" becomes 40501. That is how a password typed into the wrong field reaches the profile. From now on the port is digits only, 1 to 65535, with leading zeros allowed, so "00389" means 389. The field itself should also drop non-digits as they are typed: keying "40a5x01" leaves "40501". Ports already stored by an older version need filtering too. If History/PortNumbers holds "40501secret;1389;389", only 1389 and 389 should be offered.

Server and search base get the same kind of check, and the server is checked first, so an empty server with port "0" reports the server. Empty, blank-only and embedded-space servers fail with "Error - Invalid LDAP server." An ldap:// URL with a port, and an IPv6 literal like "::1", must still pass. An empty base is fine. "secret" and "dc=example,,dc=com" fail with "Error - Invalid Search Base.", while an escaped comma such as "ou=A\, B,dc=example" must be accepted, so I need a real DN check rather than splitting on commas. The LDIF page shares the base check. Each failure focuses the offending combo. The important ordering is that validation runs before any history is saved. A refused OK must create no source and write neither PortNumbers, Servers nor LDIFs.

For focus, when the sheet is shown the first empty field of the active page should take focus. On the LDAP page that is server, then bind DN, then password. Port always has 389, so it never comes first. On the LDIF page the order is file, then base. When everything is filled, focus goes to OK, and it never lands on the tab bar. A shared GetFirstEmptyField on the page base class fits, since the application test wants the same rule for sheets filled from the command line. Tab order should follow the layout. On the LDAP page it runs server, port, bind DN, password, base, Fetch, security, auth, the certificate edit and its button, the key edit and its button. Then come OK, Cancel and Help, then the tab bar, and back to the server. The LDIF page runs file, Browse, base, OK, Cancel, Help. I would set this explicitly with setTabOrder rather than trust the creation order.

The profile names servers, accounts and trusted keys, so CQtProfile should write it owner read/write only. It should also clear group and other bits when it opens a file that was written by hand with wider permissions.

The tests should pin down all of this. I'd use a table of port strings with expected results, and a table of server and base cases with the message and the combo that gets focus. The key-click test covers the digit filter. A refused OK must leave the profile untouched, and the legacy port filter needs its own case. A focus table covers the shown page, and a Tab walk goes round each page. Permission checks cover both the new file and the reopened one, and the history test expects an empty server list on first run.